The DefineFont, DefineText and DefineFontInfo2 decoders still place every item with hand-computed byte offsets: they add sizes to running positions, work out inclusive ends, and pass offsets between helpers. That makes them harder to read and easier to break than decoders built on the shared field cursor. I want these three rewritten in the cursor style so their structure reads as a sequence of fields. The decoded item tree must not change: same labels, same ranges, same nesting, and the same return offsets, including for empty font tables, text without a terminator and odd-length code tables.

Each of the three decoders walks its tag with plain integers today. decodeDefineFont computes `last` as start + count - 1, adds FontID at start..start+1, reads the first offset to size the offset table, and places each two-byte Offset Item by multiplying k. decodeDefineText threads `at` through readRectangle and readMatrix, reads GlyphBits and AdvanceBits at at and at+1, and loops readTextRecord, which returns the next record's offset. decodeDefineFontInfo2 does the same for the name length, the name, the flag byte and the code table. All of this duplicates bookkeeping that FieldCursor already does: sized fields, single-byte values via u8, flags that share one byte followed by skip(1), and shared record readers via record.

The real gap is nesting. Three places create a container item and then fill it with children starting at the container's first byte: Offset Table, Text Records and CodeTable. `through` adds the item but returns a handle and moves the cursor past it. `below` gives a child cursor for a handle, but producing the handle first and then calling it at every site is repetitive. I am adding a cursor operation that adds an item from the cursor up to a given inclusive last byte and returns a cursor at the same offset whose items go below it, leaving the parent cursor where it was. That last point matters in decodeDefineFont, where I read the offset table through the child and then moveTo past the table with `advance`, so the parent can take GlyphShapeTable with `through` up to `last`. In decodeDefineFontInfo2 the parent stays on the table start, so I can still read that offset for the `table > last` early return.

readTextRecord becomes a function of a cursor and the entry bit width. It peeks at the flags byte, emits the flag items on that byte, skips it, emits only the fields whose flag bit is set, reads GlyphCount and covers the glyph entries as (glyphs * entryBits + 7) / 8 bytes. Since the cursor advances itself, the function no longer returns an offset. readGlyphShapes keeps its current signature; it walks the shape table using the stored offsets, which does not fit a forward cursor, so I leave it as it is.

The edge cases need to survive unchanged. With zero glyphs, decodeDefineFont still returns `offsets`, which is start + 2. The offset-table loop still stops at the buffer's end through `inside` and when output is stopped. DefineText still ends only at a zero flags byte, and the buffer's end reads as that zero, so a stream without one runs past the tag; the Text Records span still ends at the tag's last byte, and the return is whatever offset the records cursor reaches after EndOfRecordsFlag. In DefineFontInfo2 the code count stays (last - table) / 2 + 1, so an odd last byte still starts a two-byte code that may reach one byte past `last`, as it does now.

I also want `lastOf` in place of the raw start + count - 1 so the end computation is written in one place. decodeDefineFont's return becomes the cursor offset after `through(last)`. I still need to confirm that `through` leaves the cursor at last + 1, because that keeps the old return value.

For tests I would compare the full item tree and return values before and after on a small corpus. It should include a DefineFont with glyphs and one whose table size is zero, a DefineText with records using each optional field and one missing its terminating zero, and a DefineFontInfo2 with an odd-length code table and one truncated so `table > last`. A run with output stopped partway should show the loops end at the same points.